When a ReportSmith report destination fails in a batch run, the error message starts in French but the underlying cause is given in English. For example, "/bin/false ended with the status 1", "Cannot start …" and "… does not exist". French users then see mixed-language errors. The whole message should read in French.

The test AReportWriterThatFailsFailsTheRun pins the full text reported for the writer commands that exit with a non-zero status or cannot be launched. The French prefix "Erreur : la destination ReportSmith (commande …) a échoué :" is already there. The cause appended after it comes from lower layers as English: a non-zero exit status, a writer binary that cannot be launched, and a report file (ETAT.RPT) that is never produced. The same problem runs through the project's other source messages. Stream, file and property-save errors, and the database alias errors, are being rewritten in French at the point where they are raised. So the writer/process layer's texts probably change the same way, and I still need to check where they are raised.

The test expectations should become the exact French wording: "s'est terminé avec le code 1", "Impossible de lancer /no/such/writer" and "ETAT.RPT n'existe pas". The successful cp case stays with an empty message and status 0. For the exit-status and cannot-launch cases the test keeps comparing the whole message. For the missing-file case it keeps its looser expectation, just with the French text.